A Nokia32 capture decodes wrongly. Its marks tell no symbol apart, so the lag stays loosely bounded. A few spaces that sit high in their jitter then read one step longer at a lag near 110 µs, though the frame as a whole averages about 40 µs. The capture should decode to the right fields. Add it to the multi-level-symbol analysis test so it stays fixed.

Today a reading is accepted once its lag and residual are computed: the function sets s.lag and s.residual and returns true. Each closure only has to fit somewhere within the allowed lag window. When the marks don't separate the symbols, that window is wide. A reading that is one step off in a few spaces can then sit at the edge of each duration's jitter and still pass. Tightening the window globally would break captures that really do have a large lag. So I'd check each multi-symbol closure against the mean lag of the whole reading (lagSum/lagCount). At that lag, its own nominal length must be nearest, within a 1 µs tolerance.

That needs the per-sign lengths each symbol can take, merged halves included. So Symbols gains a lengths array, filled in CheckStreams from the sorted lengths with near-duplicates removed. I skip the check where halfStep is at least maxLagUs, because then no off-by-a-step reading can fit anyway. I also skip it for closures whose nominal is not listed, and for kind 0 or spec < 0 closures. The test adds the Nokia32 capture expecting D=5, S=47, F=246, T=1, X=54 at offset 0.